When the output path names nothing yet but is a link that points nowhere (a dangling link), the file should be created where the link points, just as a shell's `>` would create it. The original link should not be replaced. A loop of links, or a path whose folder is missing, should be reported as an output error up front, naming the output, rather than failing later.

Today ResolveOutput stats the path, and if stat fails for any reason it returns the OutputTarget as it stands. The mode is set from NewFileMode, but nothing is done to follow links to a place that does not exist yet. A dangling link is therefore probably renamed over as a link instead of being written through. A link loop or a missing parent folder only shows up later, when the write happens. I will branch on errno. ELOOP throws OutputWriteError with output.name straight away. ENOENT resolves where the file would be made and puts that in output.target. Other errors keep returning as before.

I can't use realpath, since the last component does not exist. So I will walk the links myself with readlink, one hop at a time. A relative link is joined to FolderOf of the link it came from, not to the working folder. EINVAL (not a link) or ENOENT ends the walk. Any other readlink error throws. After 40 hops I set ELOOP and throw. Finally I stat the folder of the end path, and throw if it is missing, so the missing folder is reported too.

The header comments on target and ResolveOutput need updating to match. Tests should cover:
- absolute and relative dangling links, including a relative link in another folder
- chains of links
- a loop
- a missing folder
- a plain new path, whose target stays the path itself